Undoing or redoing a step refreshes the editor differently from loading a skin: it follows its own order and writes the working skin before the preview redraws and a row is selected. An undone step should refresh exactly as a load does, but still select the row it changed, so both paths stay consistent.

Today `onStepRestored(int row)` runs its own `runSteps` sequence with `OnFailure::GoOn`: `showSkinText`, then `writeWorkingSkin`, then the preview redraw, then `selectRow(row)`. `showLoadedSkin` shows the text, selects row 0, redraws the preview and then writes the working skin. Its comment says an unwritable working skin is asked about at the next "Apply Change". The two copies have drifted in order and in their comments. Each later fix would also have to be made twice. The only real difference between them is which row gets selected.

I'll give `showLoadedSkin` an `int row` parameter that defaults to 0, so `loadSkin` keeps calling it unchanged. Then I'll connect `SkinDocument::restored` straight to it and delete `onStepRestored` and its declaration. A thin wrapper that forwards the row would be possible, but it adds nothing. Capturing `row` in the lambda keeps it valid for the step. `onRestoreClicked` still loads and then records with row 0, which is unaffected. A test should check that undo and redo select the step's row, and that they run the same steps in the same order as a load.